The shared driver header declares several helpers that only their own source files use: ReadMaxDevices, CreateDiskDevice and DriverUnload in entry.cc, and AllocBlockMap and FreeImageFileName beside the image code. Other files should not be able to call them. The header should list only what is actually shared, so each file's internals stay private and the cross-file interface is easier to follow.

The header declares ReadMaxDevices, CreateDiskDevice and DriverUnload under "Start-up and unload (entry.cc)". It also declares FreeImageFileName and AllocBlockMap beside the image functions. Each of these is probably only called inside its own file. DriverUnload should only be reached through the driver object's unload pointer, which entry.cc sets itself. Leaving them in the header with external linkage lets any file call them, and it hides which functions really form the cross-file interface.

In entry.cc I move the anonymous namespace's closing brace from after AllocWorkItem to after DriverUnload, so the three functions have internal linkage. In the image file I move AllocBlockMap and FreeImageFileName into its existing anonymous namespace, ahead of OpenImage. FreeBlockMap stays outside because its declaration remains in the header. Both moved functions must come before any use, because nothing else declares them now. I keep a comment in the header naming the entry.cc internals. Before this, I still need to search every source file for other callers of these five names. The build is the real test: it should link without errors, and unload should still run.